The test code is cluttered with QStringLiteral wrappers around almost every expected text, which makes long data tables hard to read and review. In the raw-bytes-to-text table in particular, the expected values should be written as plain string literals wherever the test framework converts them correctly, while keeping every case's meaning unchanged. The table also carries a "latin-2 bytes" row that checks nothing the other rows do not already cover, and it should be dropped. The goal is a leaner suite that is easier to read, with no loss of what it actually verifies.

The data function declares a QByteArray "raw" column and a QString "text" column, and every row wraps its expected text in QStringLiteral. QTest data rows accept a plain narrow literal for a QString column and, as far as I know, turn it into a QString by reading it as UTF-8. The source literals already hold UTF-8 (accented letters, "ő", "˙", the emoji given as \U0001F600), so the plain forms should yield the same QString. Plain literals fit better here than a file-wide switch to the u""_s operator, which some other test files get. In a data table the bare literal reads best, and the row helper already does the conversion.

One row needs care. "bom kept" expects a leading U+FEFF, and turning a narrow UTF-8 literal into a QString may treat a leading byte order mark specially. I keep QStringLiteral for that row so the expected value stays exactly the BOM followed by "x", not whatever the conversion makes of it. The other rows with escapes, such as "invalid sequences", "slash in the text…" and "backslash", have ASCII-only expected text, so the conversion cannot change them. "valid beside odd" mixes "ő" and an emoji, and UTF-8 reading handles both.

The "latin-2 bytes" row feeds lone high bytes (F5, FC) among ASCII and expects /XX escapes. "odd byte" already covers a lone invalid byte, and "valid beside odd" covers F5 directly, so I remove it. When the suite runs, every remaining row must pass unchanged. If "bom kept" or a non-ASCII row fails, that means the literal conversion differs from what I expect, and that row keeps its QStringLiteral.